Every action handler header in the DPI and debug code spells out the full five-argument ConfD action signature again and again, one copy per handler. The copies can drift from what the action callback slot in the action callbacks struct expects, and each is noisy to read. I want each handler declared once, tied directly to the signature the callback table requires.

Right now each DPI action handler, plx_dpi_dump_protocol_list, plx_dpi_dump_protocol_family_mapping, plx_dpi_dump_protocol_hits, plx_dpi_dump_configuration and plx_dpi_clear_protocol_hits, is declared with its own copy of the user info, xml_tag, keypath, params and nparams parameters. The action member of confd_action_cbs writes the same list a third way. If one of them changes, nothing ties the headers to the slot except an assignment that may only fail in some other translation unit. The confd_dp.h header gets a function typedef, confd_action_fn, that the struct member points to. That way every handler can be declared as a plain confd_action_fn name, so the compiler enforces the match where the handler is declared. I prefer a function type over a pointer typedef because it lets the declarations read as functions and not as variables.

The definitions in the .cpp files keep their full parameter lists, since a function typedef cannot be used to define a function. They should still compile as long as the types match exactly. The same rewrite applies to the msgq, verify, memory and policy-clear headers. A build is the real test. Registering each handler into confd_action_cbs.action must still compile without casts.